Redirect handling in our HTTP client is inconsistent. Our header callback and libcurl each judge on their own which 3xx answers are redirects, so they can disagree; a 300 carrying a Location, for example, gets waved through as a hop instead of being reported as the final answer. Only 301, 302, 303, 307 and 308 should be followed, and a 304 is always an answer. The method and body rules on each hop should be ours. Separately, we always overwrite the user's NO_PROXY setting with a loopback-only list, so proxy exclusions they configured are ignored.

Today http_request hands redirects to libcurl. It sets CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS when max_redirects is positive and limits redirect targets through CURLOPT_REDIR_PROTOCOLS_STR. Our on_header callback still has to skip heads that libcurl will move past, so that on_head fires only for the final one. It does this with is_passing_head, which treats every 3xx except 304 that carries a non-empty Location as passing. That rule is our guess at what libcurl will do, and it is broader than the set of statuses we actually want to follow. A 300 with a Location, for instance, is skipped as a hop. The decision lives in two places, and nothing keeps them in step.

So I am making the decision in one place. libcurl stops following anything (FOLLOWLOCATION set to 0), and a new one_hop runs one exchange. When the final head is a followed redirect, the header callback records the Location in Transfer and returns 0. The transfer stops at the head and no redirect body is read. one_hop checks t.location before aborted and before rc, because the abort we cause on purpose makes curl report an error. http_request then loops: it checks the hop count against max_redirects, resolves the Location against the current URL, rewrites the request and goes again. I am exposing is_followed_redirect (exactly 301/302/303/307/308), resolve_url and prepare_redirect in the header, so other callers that walk redirects can use the same rules.

prepare_redirect does the method rewriting that libcurl used to do for us. A 303, or a 301/302 after a POST, becomes a GET (a HEAD stays a HEAD), loses its body and drops Content-Type. A 307 or 308 is resent unchanged. resolve_url goes through curl's URL API with CURLU_ALLOW_SPACE and CURLU_URLENCODE, so relative Locations and addresses containing spaces resolve the way they did before. It rejects embedded NULs before anything reaches the C API. I also run the initial URL through it, which makes req.url the normalised form for every later hop. The https-only policy now works in two layers. After an https start, every hop past the first is limited to https by CURLOPT_PROTOCOLS_STR, and the loop itself refuses a resolved target that is not https, or that is neither http nor https in any case. That refusal comes back as a no_response error naming the address. Running out of hops gives "Maximum (N) redirects followed".

While I am touching the option setup, I am fixing CURLOPT_NOPROXY. At the moment it is the literal "127.0.0.1,localhost,::1", which replaces whatever the user put in no_proxy or NO_PROXY. no_proxy_list reads no_proxy first and falls back to NO_PROXY when that is unset or blank. A user value of "*" is passed through alone. Any other value gets the loopback entries appended. env_var comes from support/fs.hpp, so that include is needed, along with <memory> for the unique_ptr around CURLU.

A few edge cases need care. A 304 with a Location must be the answer, and is_followed_redirect excludes it. With max_redirects at 0, followed_location returns nothing, so the redirect head is finished and delivered like any other. Interim 1xx heads other than 101 still pass silently through is_interim_head. The header comment for max_redirects should name the five statuses.

Tests should pin down the following. A 300 with a Location is returned as the response. So is a 304. A relative Location resolves against the current URL. A POST answered by 303 continues as a GET with no body and no Content-Type. A 307 resends the POST. Exceeding max_redirects fails with the maximum message. An https request redirected to http is refused when https_redirects_only is set. A URL with a space still works. The on_head callback should fire only for the final hop's head.